The help pages, in English and German, tell users to press keys such as F10, Ctrl+P or Strg+P. Nothing ensures that those keys really trigger an action in the main window. If a shortcut is renamed or dropped, the pages quietly keep naming a dead key. Every key a page names should match a real shortcut of a main-window action, and a mistake should be caught automatically.

The help tests already walk dialogs and topics, but nothing compares the keys written in the HTML pages with the shortcuts the form's actions carry. I'll collect every QKeySequence from all QAction children of the form, as toString() text, into a set. Then I'll scan each *.html file under sourceHelp for "en" and "de" with a regex for function keys (F plus one or two digits) and for Ctrl/Strg plus a capital letter. The German "Strg+" gets rewritten to "Ctrl+" before the lookup, because toString() gives the English modifier name. Each hit that is not in the set fails with the language, page and key text, so the broken page is easy to find.

Matching the actions this way, and not keeping a hand-written list of keys, means the test follows the real bindings. Two guards stop the test from passing with nothing to check. One requires that more than 8 keys are found in total, which catches a broken path or a broken regex. The other requires that F10 is actually among the shortcuts. The word boundaries keep tokens like "F100" from matching.